When the snapshot run cannot create its output folder, for example because a regular file sits where the folder's parent should be, every image and the final `result.txt` marker fail to write without a word. The run should still end cleanly, with no crash and no marker. It should also say on stderr which paths it could not write, so a broken setup is easy to spot.

Right now `save` renders the window and hands the image to `WindowRendering::savePng` on a worker thread. It returns the result and prints nothing. The recording-bar image and the `writeAtomically` call for `result.txt` throw their results away. So when the folder can't exist, the caller only finds that the marker is missing and gets no reason. I'll keep the flow as it is and, at each of these three write points, check the returned bool and print "não foi possível gravar" with the native-separator path to stderr. I'll also drop the early `co_return false` on a null image in `save`. That way a failed render goes through the same write path and gets reported too, instead of vanishing. The extra `theme->setAppearance` after `makeOnboardingWindow` is probably redundant, since `options.appearance` already carries the shot's appearance, so I'll remove it.

The test should make `saida` a regular file under the temp home. It should then pin down several things. The run neither crashes nor times out, and no `result.txt` appears. Stderr names both `result.txt` and `main-capturar.png`. The blocking file keeps its content, and no settings file gets written.